The cheat-code console reads its numeric arguments and the "tim" time of day with regular expressions. That is the file's only use of QRegularExpression, and we would rather not depend on the regex engine for two small, fixed formats. The parsing should work without it. What users see must not change. Numbers still read from the start of the text, with "." as the decimal point, and non-numbers read as 0. "tim" still accepts only h:mm or h:mm:ss within the school day, with blanks around it allowed. Everything else must still be refused with the same message.

Two places use regular expressions today. The first is `luku`. It anchors a pattern at the start of the text, allowing leading whitespace, an optional sign, and either digits with an optional "." and more digits, or "." followed by digits. It returns the captured text through `toDouble`, or 0.0 when nothing matches. The second is the "tim" branch of `SuoritaKoodi`. It matches one or two hour digits, a colon, exactly two minute digits and optionally a colon with two second digits, with blanks allowed around the whole thing. On a failed match it sets h and min to -1 and refuses. Both formats are small and fixed, so hand-written scanning can take the place of the regex include entirely.

For `luku` I skip leading spaces and remember where the number starts. Then I take an optional sign, count digits, and after a "." count more digits. If the count is zero the result is 0.0. Otherwise I pass that slice to `toDouble`. Counting digits across both sides of the point covers both regex alternatives in one pass. ".5" reads as 0.5 and "5." reads as 5. A lone "-", "+" or "." has no digits and gives 0, matching the failed match today. I use a small `numero` helper that checks the '0' to '9' range rather than `isDigit`, so other scripts' digits are not accepted. `isSpace` may accept a few more kinds of blank than the regex's `\s` did. That seems harmless for console input.

For the time I add a `kellonaika` helper that fills h, min and s and returns whether the text has the right shape. It trims the text, splits on ':' and requires two or three parts. The hour part must have 1–2 characters, and the minute and second parts exactly 2, all ASCII digits. s defaults to 0. A trailing colon, as in "9:05:", gives an empty third part and fails. So does "9:05x" or a one-digit minute like "9:5". I keep the caller's range checks as they are: min > 59, s > 59 and the `PaivaAlkaa`/`PaivaLoppuu` bounds. The caller starts h and min at -1 so a failed parse still computes an `Aika::hms` value safely before being refused. The refusal message stays the same.

Splitting on ':' is simpler than a character-by-character state machine for the time. The per-part length checks reproduce the `\d{1,2}` and `\d{2}` quantifiers exactly. I considered reusing `luku` for the parts, but it would accept signs, decimals and trailing junk, which the time format must reject.

The tests should pin the edges that the regexes encoded implicitly. For "tim", that means padded input with seconds such as " 10:15:30 " being accepted. It also means "9:5", "9:05:", "10:60" and "9:05x" leaving the clock at 8:30:00 and being refused. For "aik", ".5" should advance half a minute, " +2" should advance two minutes, and "-" should read as no number and leave the time alone. The existing "tim7:00", "tim23:59" and "timkello" cases should keep passing unchanged.